The test hook that raises each core error variant from Python still signals failure by setting the Python error and returning null. The other bindings now throw to report a failure. This hook should report the same variants, with the same messages, through that shared path so its behaviour stays consistent with theirs.

Today raise_core_error compares the variant name against "InvalidInput", "NotConverged" and "OutsideValidatedDomain". For each it builds the matching vantok::Error and calls errors::to_pyerr, which sets the Python exception. An unknown name goes through errors::raise with a ValueError naming the variant via debug_str. After the if/else chain the function returns nullptr by hand. Other bindings such as gauss_legendre are moving to errors::throw_failure, which is [[noreturn]] and probably ends in a PyErrSet that the call wrapper turns into a null return. This hook is meant to test how core errors reach Python, so it should use that same path rather than a private one.

With throw_failure never returning, the if/else chain becomes early-exit ifs. The final unknown-variant case is an unconditional throw, so the trailing return nullptr is no longer needed. I should confirm that the function's wrapper catches the throw the same way it does for the other bindings. A test should check that each variant gives the expected exception and message, that NotConverged still carries achieved and requested, and that an unknown name still raises ValueError with the quoted name.